In the crafting window, the box "编辑框13" starts filled with the declared text "必填" ("required" when shown in English). It is meant only as a hint. As real text it ends up read as the box's content. It should show as a grey, translated hint, and the box itself should stay empty.

Today the language test treats "编辑框13" in CraftingWindow as an edit box whose initial text is declared. The handleKeepsDeclaredTexts data has a row for it: the handle reads and writes "必填" while "required" is shown. So the hint lives in the box's text, and anything that reads the box, such as a generated recipe line, gets the hint instead of an empty value. I want the hint to become the QLineEdit's placeholder text. It is still translated for display, but it is no longer text of the box. That means the row is wrong and has to go, not be adjusted.

The new test, hintShownTranslated, switches to "en", opens CraftingWindow, and checks three things: placeholderText() is "required", the widget's text() is empty, and the handle's text("编辑框13") is empty. It then switches back to "zh_CN" so later tests still run in Chinese. Other tests that fill this box, and the generated lines that use it as the recipe's output, probably need a look too, since the box now starts empty instead of holding text.